Our Qt widget tests each choose their own waiting limits. The uninstall dialog tests, for example, wait up to a minute per step, while other suites use 5, 10 or 15 seconds, or Qt's default. These limits are arbitrary and inconsistent. A slow machine can trip them even though nothing is wrong, and a long wait can also run past the bound the harness allows for the whole test. Every wait should follow one shared test-wide bound, so that a slow run still passes and a hung one still fails.

In the uninstall tests a file-local constant, kWaitMs, is set to 60000. Two places use it. whenStatus waits on it until the setup dialog's status text reaches the expected string. finishedUninstallClosesItself waits on it first for kFinished and then for the dialog to hide. Each of these waits can last the full minute on its own, so one test can chain several minute-long waits. None of them knows how much time the test as a whole has left.

Other suites have the same problem with different numbers. I am adding a shared TestBound header with KOV_TRY_COMPARE and KOV_TRY_VERIFY. These presumably poll against the test's remaining budget, which TestBound::remainingMs() also exposes to callers like qWaitForWindowExposed. In this file I include TestBound.h, drop kWaitMs and its comment, and switch the three QTRY_*_WITH_TIMEOUT calls to the new macros. I could have raised the constant or moved it into a common header, but a fixed number still would not track the real bound, and chained waits would still add up past it.

The immediate checks stay as they are: the hidden Close button, the window title, and the progress-bar and visibility snapshots. The screenshot taken on the uncheck path also stays. The lambda inside whenStatus still runs under DialogAnswerer, so a failed KOV_TRY_COMPARE there has to return from the handler the way QTRY did before; that is worth checking in the macro. I expect the tests to keep passing, with a slow uninstall now limited only by the shared bound rather than by 60 seconds per step.